The project is moving to clang-format, but these test sources were laid out by hand. The `_data()` tables line up each row's name, inputs and expected SQL or values in columns, and a full formatter run would reflow those `<<` chains into something much harder to read. I want every test file to pass the formatter cleanly while the data tables stay readable the way they are now. Everything else, including trailing comments, should follow the formatter's normal style. No test's data, row names or behaviour may change.

Right now the data functions (`fixedTexts_data`, `filter_data`, `search_data`, `jetDateIsReadBackAsTheSameDay_data` here, and similar ones elsewhere) build their rows with long `QTest::newRow(...) << ... << ...` chains. The continuation lines are indented by hand so that each expected `QStringLiteral` sits under its row. A few trailing comments, such as the one on the `conditions` column, have extra spaces before the `//`.

The formatter knows nothing about that alignment. It breaks operator chains wherever its column limit and penalties push it, so a row's expected SQL can end up split across lines or pushed to an odd indent. That alignment is what makes these tables worth reading: you check a row by scanning across it. The other test files hit the same problem.

I could tune the global style instead, for example with penalties or a different break rule for `<<`. But those settings apply to every stream-like chain in the codebase, and no single setting reproduces hand-made column alignment. Rewriting the tables into a form the formatter handles well would churn the tests for no gain. The narrowest fix is to put `// clang-format off` and `// clang-format on` around each table body. The `addColumn` calls stay outside so they get formatted normally. Everything outside the markers simply takes the formatter's output. Trailing comments drop to a single space before `//`, short `init`/`cleanup` bodies collapse onto one line, and long calls get wrapped. I accept those as the new house style rather than protecting them.

The fiddly case is `filter_data`. Its last row, "everything", is a multi-line lambda passed to `make`, followed by a two-part expected string. Whatever comes after the `on` marker gets formatted, so where that marker sits decides how the tail of this row looks. I need to look at it again after formatting. It has to stay syntactically the same lambda body with the same three assignments, `f.major = QStringLiteral("a'b")` and `f.from`/`f.to` set to `d1`/`d2`, and the same concatenated expected text. The lambda capture `[&]` and the `d1`/`d2` dates declared before the table must not move. In `search_data` and the date table, the markers sit just after the last `addColumn`, so the column declarations are still formatted.

The same treatment goes across the other test files. Wherever a `_data()` function has a table, it gets the same pair of markers: the manager category tests, the new customer number rows, the opening-customer rows, and so on. The rest of those files is accepted as formatted, including reflowed initializer lists and SQL strings split across `+` operators. The string contents in the split SQL literals must stay exactly the same, because the tests compare against them.

There is no new behaviour to pin down, so the check is that nothing moved. Every test should still run with the same row names and pass as before. Running the formatter a second time over these files should produce no further edits, which shows the markers are balanced and stay put. I also want a quick look at the data tables to confirm the hand alignment survived, since the markers protect exactly that.